The `preprocess` function carries its own UTF-8 decoder, a second copy of the one in `decode_input`. The two copies must be kept in step by hand, and any fix to invalid-sequence handling can land in one and miss the other. Both should share a single decoder, so that malformed input always yields the same U+FFFD replacements.

Right now `preprocess` decodes each code point inline. ASCII passes through. Lead bytes outside 0xC2–0xF4 become U+FFFD. Otherwise it reads up to `need` continuation bytes. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and values past U+10FFFF. A broken sequence consumes its valid prefix as one replacement character. `decode_input` holds the same logic, with a comment that `preprocess` lacks. Neither copy has a reason to differ.

I'm pulling the loop body out into a shared `decode_utf8_at(s, i, length)`. It is declared in the html header next to `decode_input`, returns the code point, and reports how many bytes it used, always at least one. Both callers then only advance `i` by `len`. `preprocess` keeps its CR/LF handling on top.

This is meant as a pure refactor. Tests should pin down that both entry points give identical output for truncated sequences at end of input, encoded surrogates, overlong forms, and bytes past U+10FFFF.